The way a run is ended is loosely typed today: a bare char mode is thrown and caught, and code that compares letters case-insensitively hand-rolls the check in several places, some through std::toupper. The run-end machinery should carry a distinct, typed mode that cannot be confused with an ordinary char. Letter comparisons should go through one shared ASCII-only helper. Behaviour seen by users must not change.

In this file, DataField::integer reads a logical field by upper-casing its first byte with std::toupper and accepting Y or T as true. DataField::assign and MemoField::assign abort a null-pointer assignment with EndRun(kEndKeepText), a char constant from the shell run-end header. Elsewhere the end mode is thrown as a plain char, and RunProgram catches it with catch (char mode). That catch clause would take any char thrown for some other reason. The modes are now a scoped enum, EndMode, and RunEnded carries the mode, so every EndRun call has to spell EndMode::kKeepText or kClearScreen. The header now lives under console, so the include changes here too.

Upper-casing is becoming a single ASCII helper. The changer wizard already has its own UpperCase, and IsCheckMode has a loop, so I'm using UpperAscii here in place of std::toupper. For the logical-field byte, an ASCII-only mapping is all that's needed, and it avoids any locale effects. A test should check that 'y', 't', 'Y' and 'T' give 1, that other bytes and a zero-width logical field give 0, and that a null assign still ends the run with the keep-text mode.